The output folder box in the NORVA generation form is read-only, so the only way to set a destination is to click through the folder picker. Users want to type or paste a path directly. What the box shows should be exactly where the run writes. A relative path should be taken from the program folder, as the NORVA folder already is, so a copied program folder keeps working.

Today `m_edtLocal` is built with `setReadOnly(true)`, and `currentOptions()` copies its text straight into `o.pastaSaida`. A typed relative path would then resolve against whatever the current working directory happens to be, and stray whitespace or forward slashes would be passed on unchanged. Once the box becomes editable, that raw copy is no longer good enough. The NORVA install folder is now resolved against `programFolder()` when it is relative, and the output folder should follow the same rule so the two behave alike. I include `core/dwaxini.h`, which probably provides `toLocalPath` and `programFolder`.

In `currentOptions()` I trim the text, convert it with `toLocalPath`, and leave `pastaSaida` empty when nothing is typed. An empty value should still mean whatever the default handling does, not the program folder. Otherwise I pass it through `QDir(programFolder()).absoluteFilePath`, which leaves absolute paths alone and anchors relative ones. A test should pin that a relative output folder lands under the program folder regardless of the current directory, and that a blank box still yields an empty `pastaSaida`.